When the run command sends a report to the viewer, nothing shows until every page has been made. The viewer opens only at the end, so a long report leaves the user looking at nothing but terminal progress. The viewer should open as the run starts and show page 1 while the later pages are still being made. The command should still wait until the user closes the viewer before it exits. For a two-pass report, the usual status window should show during the first pass, which has nothing to view yet. Stopping the run with a signal must still end the command without waiting.

Today the preview setup calls SetModalPreview(mpModal). With a modal preview the viewer appears only once the report is complete, and the run returns when the viewer closes. RunReport also swaps CustomStatus for a no-op for the whole run, so the terminal progress is the only sign of activity. On a report of several hundred pages the screen stays empty until generation finishes. That is the cause: modal mode only shows a finished report.

I switch to mpNonModal so the viewer opens as generation begins and fills in pages as they arrive. The catch is that report->Run() then probably returns with the viewer still open, and the command would exit under it. So after RunReport returns, and only when runSignals.Caught() is false, I look for a visible TKemViewer and wait for it to close. I am not sure whether the viewer ends up owned by Application or by the form, so I search both. I loop until none is visible, in case closing one leaves another. Waiting on a form that is not modal needs a new TCustomForm::WaitUntilClosed. When a ModalHandler is installed, it runs that handler and dispatches posted messages, so a form freed with caFree actually goes away. Otherwise it spins an event loop until the form's handle is gone or it is hidden. I keep the wait inside the try, after RunReport, so a failed or stopped run never blocks on a viewer.

The status window needs care. The first pass of a two-pass report records nothing the viewer can show, so a blank viewer with only terminal progress would look hung. In OnBeforePrint, where the destination is already known, I set CustomStatus back to the saved handler when the destination is destScreen. For any other destination I keep the no-op. Before the pass starts, and in the scope guard afterwards, the saved and no-op handlers are handled as before. The lambda now captures by reference, which is fine because both handlers outlive report->Run(). I still need to confirm that the default handler hides the status window once the viewer takes over in the second pass, rather than showing both at once.

Other cases to check: a user closing the viewer mid-run, a signal arriving while the viewer is open, and a destination changed in the destination dialog. The last is why the choice reads page->PageSetup()->Destination() at print time and not the configured option.

The test needs a report long enough to still be generating after page 1 is done, so I insert a couple of thousand extra customer rows. A zero-interval timer probes the live state. While the viewer reports Generating and its page caption already counts a second page, the test records that caption and checks the preview widget has drawn ink. At the end the caption must read the full count. It runs once with one pass and once with TwoPass. With two passes, the status window must appear, but never at the same time as the viewer.